A PHY's bring-up record marks a step that never ran with ~0u, but a driver's step can answer any u32, including that value. When it does, first_failure treats a real failure as "not run" and reports success. Not-run steps must be told apart without giving up any status value.

Today phy_steps holds create, attach and init as plain u32s that start at kNotRun, which is ~0u. first_failure skips any step equal to kNotRun or 0. bring_up_phy sets create to 0 or EPHY_FAIL, attach from dev_attach, and init from the init callin. If attach or init returns ~0u, that failure reads as "not run" and can vanish from first_failure. One fix that takes no value from the status space is to make each step a std::optional<u32>, with "not run" meaning empty. That is why I am dropping the sentinel rather than picking a different magic number.

first_failure then returns the first engaged nonzero value, found by checking value_or(0). In bring_up_phy, create and attach are always set before I test them, so dereferencing them there is sound. The header needs <optional>, and its comment should now say that a step after a failed one holds none. Callers that compare against kNotRun or print the fields probably need a look too. A test should make attach return ~0u and expect first_failure to return ~0u with init left empty. A second case should run every step to 0 and expect 0.